Every test has to build the demo radio's settings with a trailing empty fourth value after the folder, the metadata interval and the numeric limit. Nothing in these tests ever fills it in. That makes each setup noisier than it needs to be. The radio should be configurable with just those three values, and the existing looping, title-insertion and refusal behaviour should stay exactly as it is.

Today the three `DemoRadioTest` cases construct `DemoRadio` from an aggregate of the folder, an interval of 8 and 100000, plus an explicit `{}` for a fourth member. The tests confirm the 8 is what comes back as `icy-metaint`. The fourth member is always empty here, so it adds nothing but has to be spelled out. I'm reworking that settings struct so the trailing member is either gone or not something callers need to supply. Once that's done, the `{}` should disappear from each construction. If the member is removed outright, leaving `{}` in place would not compile anyway, because it would bind to nothing. Other places that build these settings, probably the demo's entry point, still need a look for the same trailing value.

The behaviour under test should not move. With metadata off, the body still loops the file's digits. With metadata requested, the length-byte-plus-padded-title block still arrives every 8 bytes. Unknown names and `..` paths still get 404. So I'm keeping the assertions as they are and changing only the constructor arguments. If they all pass with the shorter settings, that shows the empty value never affected the streaming these tests check.